The surface bookkeeping and the drawing operations are written twice. The window host and the in-memory host used by tests and tools each keep their own list of surfaces. Each has its own lookup by id, its own scratch-surface creation and freeing, and its own blit, fill, plot and pixelate wrappers. They can drift apart, so a test run in memory may not draw what the window draws. The goal is a single shared implementation that both hosts use, so the two behave the same by construction. Id matching, sheet keys, the fixed 320x240 surfaces and scratch numbering should all stay as they are.

Today BaseHost keeps a plain vector of SurfaceEntry records, each holding a name, a Surface and a SurfaceId. It has a private find that matches ids with same_surface and a scratch_serial_ counter. It also carries its own Host drawing methods: dd_pixelate, dd_blit_rect, dd_blit_rect_to, dd_fill_rect, dd_plot, free_surface, surface_size and create_scratch. Most look up the surface and call the blit routines, and the blits pass kStoredKey, which is -1, so a keyed copy uses the key stored on the source. create builds the sheets one by one. For each it sets colour_key from sheet_colour_key and turns keying on only for the title sheet. It then makes the three fixed surfaces "screen", "f8c" and "present" at kFrameWidth by kFrameHeight.

MemoryHost does the same job separately. It has a frame_ member, a map of scratch surfaces and its own overrides of every drawing operation. That duplication is the problem: two hosts answer the same core calls through two code paths.

The change I want is to move all of this into the core as a SurfaceTable in dddd/surface_table.h. The table owns the entries and does the id lookup, add_sheet, add_fixed_surfaces, scratch creation and serial, and the drawing calls. BaseHost then holds a SurfaceTable, which I keep named surfaces_, and exposes it through surface_table(). Its surface() accessors, surfaces() and scratch_serial() become one-line forwards to the table's find, entries and scratch_serial. On the memory side, MemoryHost derives from a TableHost in game/table_host.h that supplies the drawing operations and files from the table. The program's Host wrapper for the window can probably reach the table the same way, but that still needs a look where it forwards today. One alternative would be to keep the drawing methods on BaseHost as thin forwards. I'd rather expose the table itself. One surface API is the point of the change, and keeping the wrappers would just preserve the duplicate signatures. The kFrameWidth and kFrameHeight constants leave BaseHost with the fixed-surface creation. SurfaceEntry moves out of this header too, though surfaces() still returns a vector of them, so it must come from the table header.

There are edge cases that must survive the move. A lookup compares only kind and number, so stray bits 16–31 or bits above 32 must not matter. An id that names nothing must change nothing and report an empty Size. A blit of a surface onto itself draws nothing. Freeing removes every matching entry. The old error for a failed 320x240 allocation goes away with add_fixed_surfaces, so I need to check how the table reports that failure, and whether create should still turn it into a message.

Other code has to move with this. The BaseHost implementation drops its wrappers, find, the kStoredKey constant and the dddd/blit.h include. Tests switch from h.dd_fill_rect and the like to h.surface_table().dd_fill_rect. MemoryHost's frame() now dereferences the table's kFrame entry, which is only valid while the core has not freed the frame, and its comment should say so. The includes get reordered, with formats/bmp.h after files.h.

The tests should pin down the id-matching rules through surface_table(). Stray high bits must still find the frame, the present surface and a sheet at its sheet size. Ids for sheet 0, sheet 21, 5, 0xFF and unallocated scratch ids must leave a snapshot of every surface unchanged under fill, plot, pixelate and both blit forms. I'd also check that scratch_serial() still advances as create_scratch is called, and that the sheets keep their colour keys, with only the title sheet keyed.